Several statements in the commissioning report code run past the project's line-length limit or are wrapped by hand in a way the project formatter would not produce. Two examples are the field construction in fieldsOf and the zone-text conditional. This makes the file fail a format check and adds noise to later reviews. The file should match the formatter's output exactly, with no change in behaviour, in line with the sibling files being reformatted alongside it.

Right now the report builder has three spots that don't match the configured formatter. In fieldsOf, the push_back of a label and its ValueInWords result has the nullopt branch of the conditional aligned by hand under the opening of the optional. In matrix, the AlarmType lookup is a single-line if, with the SettingGet call and the AlarmTypeName assignment on one line that is too long. In BuildCommissioningReport, the zoneText initialiser puts the range test on zone and the trimmed SettingText call on one overlong line, with the empty-string fallback aligned underneath. None of these is a logic problem. They only diverge from what the formatter emits.

I'm going to re-lay these to the formatter's style and not adjust the style configuration. The neighbouring files that change with this one take the same approach, breaking after the opening parenthesis. Hand-tuning a different layout would only be undone the next time someone runs the tool. The if statement in matrix stays braceless. Its body just moves to the next line, which keeps the declaration-in-condition scoping of type unchanged.

Because only whitespace and line breaks move, the expressions stay token-for-token the same. The 1..kZoneCount bounds on zone and the nullptr-to-nullopt mapping are preserved, so the report's content can't shift. The existing report tests should pass untouched. The real check is that running the formatter over the file afterwards produces no further edits.